The CSV export and import commands for sheets report their outcome as an int: 0 when the work is done and 1 when the user cancelled the dialog or the file could not be read or written. That is the reverse of what callers naturally expect, since nonzero reads as success in a condition. It invites inverted checks wherever the result is used. The commands should report success plainly as a yes/no value, true when done and false when cancelled or failed, with the user still told of any failure, so callers can test the result directly.

Today Run, Export and Import on SheetCsvCommands all return int. Run first sends kMsgCommitEdits so an open in-place editor stores its text, then looks up the sheet on show. It returns 1 if there is none, and otherwise dispatches on kExport or kImport, returning 1 for any other index. Export and Import return 1 when the file dialog is dismissed, and when the file cannot be written or read they return 1 after Tell has shown a warning. They return 0 on success. The header comment spells out this 0/1 convention, which means every caller has to remember that zero means success.

I want the type itself to carry the meaning, so I am switching all three to bool: true when done, false when cancelled or failed. I considered keeping int and adding named constants. But nothing here distinguishes more than two outcomes, since cancellation and failure already share one value. Separating them would be a different change. A bool is the smallest honest type. The behaviour stays the same otherwise. The commit message is still sent before anything else, the dialogs and messages are the same, and the import summary is still shown through Tell, flagged as a problem when the report is not clean. That path still counts as done, even when the import report contains issues.

The header declarations and their comment must change together with the definitions. The bigger risk is callers. Any site that compares the result to 0, or treats it as an int return code, would now silently read success as failure, or the reverse. I still need to look at every use of Run, Export and Import across the project and invert those checks. Anything that forwards the value as an int, for example into a message result, also needs checking so the meaning it passes on stays what its receiver expects.

A test should pin the mapping. With no sheet on show, Run returns false. An unknown index returns false. A cancelled save or open dialog returns false. An unwritable export path returns false and shows a warning. A successful export returns true and writes the CSV. A successful import returns true even when its report is not clean.